CoinSource in the simulator has API surface nothing uses: a way to clear the queue of exact samples, and a configurable flier size. The flier size only ever needs the fixed 30–60 % default. The unused knobs should go, so the source stays small and its behaviour fixed and obvious.

Today CoinSource keeps flierMinPct_ and flierMaxPct_ as members, defaulting to 30 and 60. setFlierSize sorts and clamps them to 0..100, and draw uses them to pick how far a flier's raw value lies off its kind's value. clearQueue empties the deque of queued samples. I want to drop both. The header comment on setFlierRate then states the 30 to 60 % range outright. In the source file the two bounds become file-local constants that draw reads, so a flier's offset keeps the same formula and the same range. The clamping and sorting go away with the setter.

Before removing them I still need to search for callers of clearQueue and setFlierSize, probably in tests, and rewrite those. The CoinSampler cleanup running alongside this drops its own clearQueue, clearMeans and reseed, so any tests using those need the same look. A test should check two things. With seeded draws and a flier rate of 1, each flier's off value should stay between 30 and 60 % off its kind's value. And queued samples should still come out first queued, first out.